When a received frame's last data byte is a doubled STX or ETX, and some earlier byte in the frame is also doubled, unstuffing works out the wrong length on a frame that is still arriving. A pair at the end is missed, so the frame looks one byte too long and gets cut off. Unstuffing should remove every doubled pair as received, for both STX and ETX. It should then lower the station's checksum by the total it removed. This matters because otherwise valid frames from the station are rejected or truncated.

Today UnstuffFrame copies the input and walks it, keeping the first byte of each doubled b. Each time it skips a copy, it subtracts b from position L-2 of that copy straight away. On a complete frame, L-2 is the checksum byte, so that works. On a frame still being read, L-2 is a data byte the loop has not reached yet. If an earlier pair has already lowered it, it no longer matches its partner, and both bytes are kept. UnstuffReceived makes this worse by running the pass twice, once for STX and once for ETX. The second pass takes L-2 of the already-shortened array, which is a different byte from the one at L-2 as received.

I want pairs found on the bytes exactly as received, with the checksum changed only once at the end. So I will track which output byte came from input position L-2 through each pass. I will add up the value of every removed copy, and subtract the total from that one byte after all passes are done. If that byte was itself dropped as the second half of a pair, the mark becomes -1 and nothing is lowered. Summing into a 32-bit count and truncating to a byte gives the same result, modulo 256, as subtracting each copy in turn. Collapsing still pairs from the left, so three equal bytes still become two. UnstuffFrame and UnstuffReceived keep their signatures and both call the shared routine, so callers need not change.

Tests should pin down the known doubled-ETX frame: the unstuffed bytes, the corrected checksum, and that CheckFrame accepts the result. They should also check that TryCompleteFrame treats the first ETX of a pair as not ending the frame, and that the three-byte run still behaves. A partial frame whose last data byte is a doubled STX or ETX, after an earlier pair, probably deserves its own case.